When a run is stopped, or the power fails, while the program is writing a swap path's marker file, the marker can be left empty or holding only the start of its text. On resume, that folder is judged by a marker identity that does not match, so it is treated as another computation's folder. The resume then refuses to go on, even though the folder holds this computation's saved numbers. Resume should recognise such a half-written marker, accept the folder when it truly belongs to this computation, and restore the full marker before the folder is used.

Today judge_folder reads the marker and, for the read state, compares m.identity with the computation's identity. Any mismatch returns folder_state::foreign, and check_folders then calls refuse_foreign. When there is no marker at all, the folder's contents decide. If it has saved numbers it is foreign, and otherwise it is lost, or missing when the folder is gone. A marker that is empty or truncated parses to an empty identity, since the identity is kept only when it is whole. It therefore lands in the foreign branch, and a stop in the middle of a marker write blocks every later resume.

The cause is the gap between writing the marker and syncing it. What that gap leaves on disk is predictable. It is either nothing or a prefix of exactly the text that would be written for this group, path index and identity. The marker code now keeps the raw bytes in marker_fields::text and offers marker_cut_short, which checks that the read text is strictly shorter than the whole text and matches its start. I use that check rather than loosening the identity comparison. A general "any unreadable identity is ours" rule would also accept markers written by other computations or by a user. The prefix test is narrow, because it has to match this group and this index.

A prefix is not proof of ownership on its own, since a truncated marker of an unrelated folder could still match. So I judge the folder as if it had no marker, and I move that contents check into a lambda shared with the absent case. If the result is not foreign, meaning there are no saved numbers, I return it unchanged: missing or lost, like a folder without a marker. If the folder does have saved numbers, I accept it only when two things hold. First, the working folder's run record must name this computation with this folder, through record_names_folder. Second, when sp.status is not negative, holds_every_number must confirm the folder has every checkpoint number. A drive flagged failed is not required to hold later numbers, which matches the existing raid3 rule. In every other case the folder stays foreign. When the folder is accepted I report it through a new out parameter, cut, and judge it own. The function therefore needs group and index, and both call sites now pass them.

Accepting the folder is not enough, because the marker must be whole before anything in the folder is touched. check_folders collects a per-path cut table in folder_plan. In restore, right after the path's claim is recorded, mend_cut_marker rewrites through the claim's descriptor with rewrite_marker. Only then does the existing read_marker check of that descriptor run, so it sees the full text. The default working folder is not held yet at judge time. For it, mend_cut_marker goes through mend_marker, which opens the folder, locks without waiting and rewrites. EWOULDBLOCK means another program holds the folder and becomes a system stop. Any other errno becomes a refuse_until_mended item that names the marker file and explains that it was cut short.

Other edge cases follow the same rules. An unreadable marker or a non-regular file keeps its existing stop. A wholly empty marker counts as a prefix, so it follows the same path as a partial one. The rewrite writes over the old bytes without truncating first, then truncates any tail and syncs. A second interruption can therefore only leave another prefix, never a file that is neither the old text nor the new.

Tests should pin these cases down. Each truncation length of a marker, from empty up to one byte short, over a folder that holds all the saved numbers and is named by the run record, should resume and leave the whole marker. The same marker over a folder missing a number, or with no run-record match, should still be refused as foreign. A prefix for a different group or index should be refused. A cut marker over an empty folder should be treated like a folder without a marker. The marker's last sync should see the whole text.